Scripts cannot wait for a dialog to reach a given state. When a test has to wait for a dialog that another program or thread fills in or closes, there is no way to say "wait until this list has N lines", "wait until this item's text contains X" or "wait until this dialog is gone". The only option is a fixed time wait, which is flaky. Worse, if such a dialog is modal, the run ends with "no answer". Scripts need these condition waits, with a timeout that fails the run and logs which wait failed.

Today `WaitIsOver` knows a time wait and a task wait that counts frames (`waitTask_`, `waitFrame_`, `waitCount_`). Everything else falls through to `true`. `RunModalDialog` treats any wait other than `Wait::Ms` as "no line of the script answers this dialog". It logs the dialog and "no answer" and ends the run. Under `Wait::Ms` it bumps `clock_` and blocks in `SdlBackend::WaitSystemEvent(1)`. So a script cannot hold a modal dialog open while it waits for the dialog's contents to change.

I'll add a dialog wait kind. `Execute` stores the whole script line in `waitDialog_` and records a start time in real milliseconds. The check finds the open dialog by `line.dialog.templateId`. The closed-wait is satisfied when no dialog is found. The lines-wait needs `DialogListLineCount` to equal `line.dialog.index` exactly. The text-wait needs `line.name` to appear as a substring of the control's UTF-8 text. The condition checks run before the timeout check, so a condition met at the deadline still passes. If the dialog isn't open yet, the wait simply keeps polling. On timeout against `line.count` it logs `line.text + " failed"` and calls `Fail()`, like the task wait.

The timeout must use real time, not the simulated `clock_`. The thing being waited on is another program, and simulated time would expire almost at once. For the same reason the modal loop should sleep in real time during a dialog wait instead of `WaitSystemEvent`. It should also stop treating this wait as "no answer". `clock_` still advances in both branches. Elsewhere I'll probably need the new ops in the parser, dialog fields on `ScriptLine`, the enum value, the members, and the real-time helpers.

Tests should pin down each condition passing, the exact line-count equality, a timeout that logs "failed", and a modal dialog that survives a dialog wait.